The storefront settings (merchant snapshot, tax mode, Stripe shipping rate IDs) live as `storefront::Settings` inside the storefront web header. That forces the back office's commerce settings page, the editing API and their tests to reach into the storefront's web package to name what are really commerce configuration values. The storefront path addresses also sit in a storefront-private header. We want the settings to belong with the commerce administration rules, so every consumer takes them from one neutral place. The storefront should keep behaving exactly as it does today.

Today the storefront header defines a `Settings` struct holding a `commerce::MerchantSnapshot Merchant`, a `TaxMode` string ("disabled", "manual" or "stripe") and `ShippingRateIDs`. `Storefront` takes it by value in its constructor, stores it as `const Settings settings_`, and exposes it through `settings()`. Other code uses it as `storefront::Settings`: the back office's commerce readiness check, the editing API's forward declaration, and the commerce settings tests. So readiness and editing depend on the storefront web layer partly to name a configuration type.

I'm moving the struct into the commerce administration layer as `commerceadmin::Settings` in `internal/commerceadmin/settings.h`. The storefront header then includes that header and drops its own definition. The constructor, the member and the accessor switch to the new type. The members keep their names, so aggregate initializers like `.Merchant = {...}` and code reading `TaxMode` or `ShippingRateIDs` keep compiling once they name the new type. I considered leaving a `using Settings = commerceadmin::Settings;` alias in the storefront namespace. I decided against it because it would keep the old coupling available to new callers. Dropping the alias makes every user visibly depend on the commerce layer. The path include also moves to `internal/web/storefront_paths.h`, and the header comment has to say `storefront_paths.h` to match. The constructor in the source file changes its parameter type too. I'll keep it moving the settings into `settings_` and building the routes from `kit.storefront()` exactly as now.

Every other place that names `storefront::Settings` needs updating. That covers the editing API's forward declaration, which becomes `namespace tavermoss::commerceadmin { struct Settings; }`, plus the back office settings code and the test helpers like `completeSettings()` and the readiness cases' lambdas. I still need to search for any remaining references. The existing readiness table should pass unchanged under the new type. That confirms tax-mode, shipping-rate and policy handling are untouched, and a plain build verifies that no include of the old paths header remains.